The test FTP server can't fake a file that is sent only partly and then reported as fully transferred, so that failure is never tested. A fault test should also be able to combine several misbehaviours in one comma-separated description, without each test merging options by hand.

Today the Options struct can drop a download after some bytes with dropAfter. That breaks the transfer visibly. Nothing sends part of the file and then answers "226" as if all of it went through, and that is exactly the case a client can't detect from the transfer alone. I'll add a shortSend count, with -1 meaning off like dropAfter. Misbehaving gets a "short-send N" keyword, and start() passes it to the server process as an argument whenever it is zero or more. The server side probably still needs to handle that argument, so I must check it.

Misbehaving also parses only one keyword right now. One test loop splits on commas and merges only idleCloseMs and replyDelayMs with qMax, which quietly loses any other option. So I'll split inside Misbehaving instead and apply each trimmed piece to a single Options through a helper. Unknown words still end the program. A later piece overrides an earlier one that sets the same field. The header comment must list the new keyword and explain the comma form. The loop becomes a direct call to Misbehaving. A new row pairs "size-reply 12abc" with "short-send 200000" and pins that the bad SIZE is still reported and nothing is fetched.